The types that describe each control's design-time layout and font are named as "specs". That reads like a test specification and does not say that they hold the form's design. I want them named after what they are, consistently across the window code and the code that reads the window back. Behaviour must not change.

This helper copies the calculator's window model and sets Kalvo's width from the central widget. It then walks the Controls table and looks up each widget by name. Through the entry's member pointer it fills either a CommandButton (caption, enabled, visible) or a TextBox (text from a QLineEdit, enabled, and so on). The loop variable is a ControlSpec called spec. The same type drives MainWindow::createControl, the Binding struct and fontFor, which takes a FontSpec. So the name leaks into every place that touches the table.

I rename ControlSpec and FontSpec to design-named types rather than add a type alias. An alias would leave two names for one thing. I also rename the parameters, locals and the Binding member to design so the vocabulary matches. This is purely a rename, so the member names stay the same: name, button, textBox, kind, click, keyPress, readOnly, skippedByTab, typeface, pointSize, bold and italic. The header that declares the structs and the Controls table probably needs the same change, and I have to check for any other users. A clean build plus the existing comparisons of the shown model against the calculator's model are the check. Those comparisons should pass unchanged.